The order-sensitive "mix" combiner the benchmarks fold with is defined three separate times: in the command-line driver, in the benchmark suite, and in the per-kernel A/B harness. The copies can drift apart and their results would then stop being comparable. We want one shared definition that all three use.

Today this driver has its own `mix` in an anonymous namespace. It is marked `[[gnu::noinline]]` and computes a*31+b in unsigned arithmetic. It passes `mix` to `intsum::fold` through a pointer when argc is 5, and `add` otherwise. The benchmark file has its own copy, which relies on living in another translation unit to stay out of line. The A/B harness stamps out a macro-named `ab_mix_` copy for each kernel. It is the same formula three times, and outside this driver the non-inlining guarantee is only written down in comments. I'll put the combiner in a header as `intsum::bench::mix`. The definition probably lives in its own source file, so the call through the pointer still crosses a translation unit and stays opaque, with no attribute tricks needed.

Here I include `mix.h`, delete the local function, and select `intsum::bench::mix` in the ternary. The benchmark file takes it in with a using-declaration. The A/B harness sets `c.f = bench::mix`. In all three, `mix` must convert to `combiner`, the function-pointer type the fold takes. A test should pin down that the result is unchanged for known inputs, including the wraparound case where a*31 overflows, since the arithmetic is unsigned.